The printable right edge of a letter sheet, less the margin, is recomputed as "8.5 minus the margin" or "11 minus the margin" in many form printers, and some files keep private copies under different names. We want one shared definition per orientation so the edges cannot drift apart.

In CoverSheet, the customer name is cut to fit between 5.5 inches and a local rightEdge that is computed as 8.5 - kSheetMargin. The same expression appears in several other form printers. Some use it inline. Others keep their own file-local constant under names like kRight, kEdge, or a kPortraitRight and kLandscapeRight in an anonymous namespace. The landscape forms use 11.0 - kSheetMargin. If the margin rule or the sheet size ever changes, each copy has to be found and edited by hand.

I'll move kPortraitRight and kLandscapeRight next to kSheetMargin in the shared header as inline constexpr values. Every form then uses those. The local copies and their definitions go away, because otherwise they would shadow or clash with the shared names.

In this file the change is small: rightEdge becomes kPortraitRight, and the value stays the same. I'm keeping the rightEdge local for readability. A test only needs to confirm that CoverSheet still cuts CustName to the same width of 8.5 - 0.25 - 5.5 inches.